When the desktop switches between light and dark mode while the main window is open, the splitter hairline and the privacy toolbar button's lock icon keep their old colour. They should recolour with the rest of the window, so that they stay legible and consistent with the other controls.

Today the ContentView constructor reads palette().color(QPalette::WindowText) twice. It uses that colour to set the splitter handle's stylesheet, at 0.14 opacity, and to draw the "lock.shield" icon on the privacy QToolButton. Both are baked-in colours that nothing recomputes, so a palette change later leaves them stale. I will gather that palette-dependent styling into a single restyle() method. The constructor calls it once. changeEvent calls it when the event is QEvent::PaletteChange, after forwarding to QMainWindow::changeEvent. I prefer this to re-running pieces of the constructor because it keeps the colouring in one place. That way any future hand-drawn part only has to be added there.

restyle() needs the privacy button after construction, so I keep it in a member, privacyButton_. That means forward-declaring QToolButton in the header. restyle() must not run before both split_ and privacyButton_ exist. The constructor's call comes after the toolbar is built, so that is fine.

For testing, the light/dark render helper already swaps the application palette. I will extend it to grab a named child window so it can also capture the new-matter dialog. In dark mode the hairline and icon should show the dark palette's colours.